Adding an operation log entry blocks the caller until the entry is written to the database. Network threads add entries, so while another connection or a long transaction holds the database locked, they stall. Adding an entry should return at once. Entries should still be stored in the order they were added and kept to the newest 1000. Reads and Clear should still see every entry added before them. Tests and shutdown also need a way to wait until queued entries are written.

Today AddWithDevice stamps the entry and stores it on the caller's thread, trims the table to the newest 1000, and only then hands the entry to the hook on the log's executor. The hook is already off the caller's thread, but the database write is not. The subcontrol server's handleGetLogs also calls GetAll directly from its strand, so it waits on the database too. Running the hook asynchronously does not solve this, because the write itself is what blocks. I want a single writer that owns all database work for the log. Add only stamps the entry and queues it. The writer stores entries in the order they arrive, retries for a while when another connection holds the lock, and then posts the hook onto the separate executor. GetAll, GetByRoom and Clear run on the same writer, so they see earlier additions by ordering alone. They block, so I document that network threads must not call them, and I give GetAllAsync a callback that runs on the writer's thread. handleGetLogs then switches to GetAllAsync and posts the reply back to its strand, checking that the session is still the same.

Flush waits until everything queued before it has been written or has failed. The test fixture's seed and rows call Flush first, and the test that reads straight from storage after an Add needs a Flush as well. Shutdown drains the queue without retrying on a locked database, then runs the pending hook calls, joins both executors and drops the hook. The test should hold the lock in two ways: a BEGIN IMMEDIATE on another connection, and a long inTransaction on the program's own connection. It should check that Add returns while the lock is held, and that the entry and its hook call arrive once the lock is released.